Today the desktop client always keeps the account password in its settings file, enciphered. Users who have a desktop keyring want the option to keep the password there instead. Saving should put it wherever they choose, and a restart should read it back from there. Where no keyring answers, the option should be unavailable, with a note saying why, so nobody picks a place that cannot work.

The preferences window has a form with the user name, password and group fields, followed by the two address-family boxes. The tab order runs from the password straight to the group. Nothing in the window lets the user say where the password should live. The delegate fills the password field from the enciphered configuration string, and the account entries carry no choice of store. Everything else, such as probing the keyring, reading it at start, and moving the entry on Save, belongs to the delegate and the save path. This window only needs to expose the control, so I add a checkbox outlet named after its outlet like the others. It goes on its own unlabeled row directly under the password, because it qualifies that field.

The new box also needs a place in the tab chain: password, then the box, then the group, so keyboard users do not skip it or jump out of order. The header declares the outlet between the location field and the IPv4 box, and the window's description should mention it. The delegate decides whether the box is enabled and sets its tooltip, so the window leaves both alone. A test should drive this named checkbox. It should check that a Save with the box checked leaves the file's password empty and puts it in the keyring. It should check that a fresh launch shows the box checked and the password filled. It should also check that unchecking moves the password back to the file.